Tables can now end in a right-aligned column whose cells are sometimes empty, such as the report's occupancy. Those rows should end at their last visible text, with no trailing spaces. Reports and show listings also need a way to draw occupancy gauges as Unicode block bars at finer than whole-character steps.

Today `Table::print` keeps a `pending` count of spaces. A right-aligned cell writes its gap plus padding at once and clears `pending`. A left-aligned cell writes what is pending and defers its own padding. So an empty right-aligned cell still writes its full width in spaces, and in the report a group with no known seats gets a line padded with blanks out to the occupancy column. The new expected outputs in the test file, like "IT ... 10.00", stop right after the average. My fix is to treat an empty right-aligned cell like deferred padding: add `pad` to `pending` and write nothing. If a later cell follows, the next branch flushes `pending`, so inner empty cells still line up. Only a trailing empty cell vanishes. A right-aligned cell with text behaves as before.

For gauges I add a helper to the header. It takes a length in eighths of a column and returns one full block for each whole eight, then one partial block from "▏" to "▉" for the remainder. Zero gives an empty string, and a multiple of eight needs no partial glyph. A test should pin the trailing-space trim, padding of an empty cell in the middle of a row, and the bar's output at 0, at 8 and at an odd value.